A file that opens cleanly should save back exactly as it was read. Two cases fall short or are not pinned down. First, a visual protocol can hold rows an observer left half written: a time with no estimate, an estimate with no time, or a note on its own. Every such row must survive a save unchanged and in its original position. Second, an AAVSO report brought in by import does not settle on save. Its first resave still changes the values derived from the minimum. The saved import should already be stable, so resaving it changes nothing.

The foreign-file test runs each case through a save and a describe, then compares the result with what its reference file produces. That catches a case that drifts away from its reference, but not a file that is its own reference and changes on saving. Both sides would change the same way and the test would still pass. So I want a stricter check. Whenever a case's bytes are its own reference, the saved output must equal the input byte for byte. That is the real promise for a file that opens without complaint, and it costs one extra comparison inside the existing loop.

With that check in place, I want a case that exercises the rows most likely to be normalised away. I start from the full visual example and, after its "20:08" row, insert three rows. One has CAS_UT "20:09" with an empty ODHAD and a POZNAMKA. One has an empty time but ODHAD "a1v1b". One has empty time and estimate and only a note, and that note contains a non-ASCII byte, so the text encoding round-trip is covered too. The rows use CRLF like the rest of the example. I register this as its own reference with no expected info line. If the reader drops empty rows, merges a note into its neighbour, or reorders untimed rows, the byte comparison fails. The reader and writer probably need to keep these rows in place, and I still have to look at where that happens.

For the AAVSO import, the current test admits the problem outright. The minimum is stored to four decimals, but the derived values are computed from the finer moment, so the first resave recomputes them and the file changes. I could leave the test as it is, accepting that the file settles after one save. But an imported file that shifts the moment the user saves it looks like an edit they never made. The better fix is to derive those values from the moment exactly as the file keeps it. Then the freshly saved import equals its own resave, and I assert that next to the existing check that the second save matches the first.

The form test that writes a cleared CCD protocol with Report.Timed false probably needs a date set now. The writing path seems to expect one once derived values follow from what is stored. I give it a fixed date, 14 March 2005, so it keeps checking only what it was meant to: that Timed reads back false.